On processors with AVX2, clearing a screen page larger than the second-level cache (for example a full 1920 x 1080 32-bit page) runs noticeably slower than the C library's memset. The AVX2 fill is tuned for rows and small pages, where it keeps pace, but on big runs its vector stores fall well behind. Large clears and span fills on AVX2 machines should match memset speed again, without slowing row-sized fills. The output must stay byte-identical to the plain routines for every pixel size, alignment and length.

Today the AVX2 level's pattern fill, `fill_pattern_avx2`, hands anything under 32 bytes to the SSE2 fill. For longer runs it aligns the destination to 32 bytes, then writes the middle with 32-byte stores four at a time, and finishes the tail. Its comment claims these stores keep up with the C library's fill from a row to a page, so it never uses the string stores that the SSE2 path can use. That holds for a 640 x 480 page. It stops holding once the run is larger than the second-level cache. A vector store has to read each cache line before it writes it. A fast string store on processors that run them quickly writes whole lines without the read. On such runs the 32-byte loop falls roughly 15 to 25% behind memset.

The fix is to let the AVX2 fill hand the aligned middle to `gfx_string_store` once the remaining length reaches a threshold, and to leave shorter runs on vectors, which are quicker for rows. I'll use 64 KiB. Below that the string stores bring no gain, and above it a large page benefits. The string run is `left` rounded down to `kStringRunAlign`. It gets the 64-bit pattern built from `pattern_at(pattern, done)`, doubled into both halves, so the phase matches what the vector loop would have written at `q`. After the run, the existing 128-byte loop and the tail finish whatever is left, without change.

Whether string stores are fast is a property of the processor, and the code already records it in `levels.fast_strings` for the SSE2 choice. So I'll make the fill a template on a `StringRuns` bool, the same way `fill_pattern` and `copy_bytes` are templated, and add a fourth `Way`, `avx2_strings`. A runtime flag tested inside the fill would cost a branch on every call. The new branch is also guarded by `kBuildHasStringMoves`, so builds without the string routine compile it out. `gfx_level_set` then picks `avx2_strings` when the levels use AVX2 and report fast strings, and plain `avx2` otherwise.

Adding a `Way` means checking everything that dispatches on it. `kFill` needs specialisations for both AVX2 ways. `kCopy` also needs one for `avx2_strings`, because the primary template would otherwise pick the SSE2 `copy_bytes<true>`. I'll keep `copy_bytes_avx2` for both, since I'm only changing the fill here. In `speed_up`, the `if constexpr` that installs `blend_fill_32` must exclude both AVX2 ways, or the strings variant would quietly get the SSE2 blend. The other places that use `W` in `mem_fill`/`mem_copy` probably need a look to confirm they behave the same for the new value.

As for edge cases: runs near 64 KiB at every alignment test the threshold. The `done` prefix changes `left`, so a buffer just above 64 KiB may or may not take the string path depending on alignment. The rounding to `kStringRunAlign` leaves a remainder for the vector loop and the tail. Pixel sizes 1, 2 and 4 check that the pattern phase carries over correctly, and odd lengths such as 70001 cover the tail.

The tests should add a long-fill case that compares span fills against the plain set at pixel counts around the threshold for each bpp, with guard checks, and `mem_fill` against `memset` at byte lengths around 65536 for every alignment. The existing length list's comment should say its string path is the SSE2 one. A benchmark clearing a 1920 x 1080 32-bit page with the fast set will show the gain.